The screens' window frame handles its keys by hand, and its state lives in hidden process-wide statics. Escape, F1, and Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z are each hard-coded. Kept window places, the autosave check and the history step are globals that nothing owns, so a new key means new special-case code. The tests also cannot start from a clean slate. The screen keys should come from the same action table the menu bar is built from. The frame's state should belong to the session it works for, so that keys are defined once and cannot clash, and screens, history and autosave can be reasoned about per session.

Today ScreenFrame keeps several function-local statics: KeptPlaces() holds window geometry by key, AutosaveCheck() and HistoryStep() hold callbacks installed through static setters, and Frames() tracks every live frame so that stepHistory can tell each one's historyShown hook. The key handling is spread over three places, each with its own literal. The HistoryKeys filter recognises Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through HistoryKeyOf. The frame's own eventFilter checks Escape and F1 directly. The menu-bar branch checks Escape again. Adding F2 for the field picker or F3 for the trace would mean a fourth copy.

The action table in the menu header now lists screen keys next to the menu entries (Help, Pick, Trace, Close, Undo, Redo), each with a shortcut string such as "Ctrl+Y; Ctrl+Shift+Z". I will turn ScreenKeys() into a list of QKeyCombination-to-MenuId bindings once, parsing each shortcut with QKeySequence::listFromString, which splits on "; ". ScreenKeyOf(event) matches the pressed combination against that list. A single act(MenuId) does the work. Close runs beforeEscape and closes. Help asks the session to show hooks_.help. Undo and redo go to session_.moveInHistory. Anything else is looked up in hooks_.keys, so a screen supplies Pick or Trace just by adding an entry. act returns false when there is no handler, so the key falls through to the widget. I prefer this over extending HistoryKeyOf with more cases, because the table is also what the menu tests check for duplicate shortcuts.

One detail: the old code masked off KeypadModifier and compared exact modifiers. The new match compares event.modifiers() as-is, so a keypad variant will probably no longer match. I need to check whether that matters for any of these keys.

For state, ScreenFrame takes a Session&. Places move to session.places as WindowPlace, converted with ToRect and ToPlace, and ToRect returns an empty QRect for a place that is not kept. Autosave becomes session_.checkAutosave(). History becomes session.history, wired by connectHistory(Workspace&) to StepProjectHistory. The Frames() registry goes away. FrameOf finds the frame as a direct child of a top-level window, and showHistory walks QApplication::topLevelWidgets() through QPointers, because a historyShown hook may close a screen while we iterate. showSingle and forgetPlaces go too; a ScreenRegistry takes over opening single screens, which is why the shell tests register ObjectTexts and Settings through it. SettingsScreen now takes the whole Workspace.

In the application filter, now FieldKeys, I keep the rule that a line edit with its own undo or redo available handles the key itself, re-emitting textEdited so fields that store on every keystroke follow along. A plain text edit with its own history is left alone. The old check against editsProject() disappears: any window with a frame now routes undo and redo into session history. I should look at whether read-only screens are meant to step the project history. The filter reacts only to Undo and Redo, so Escape and F1 still reach the frame's own filter as before.

Tests should pin down several things. Each screen key is bound once and never collides with a menu shortcut. Both redo spellings map to Redo. Escape in a menu bar leaves keyboard mode and closes through beforeEscape. F1 shows help for the hook's file. A closed screen reopens at its place kept in the session. Undo inside a field with its own history stays in the field, while undo with nothing left in the field steps the project history and every open screen's historyShown hook is told.